Writing settings needs file locks today, so registration can't be relied on where the file system keeps none, for example when locking fails with ENOLCK, EOPNOTSUPP or ENOSYS. Writes should still succeed there and leave the same tree with no temporary files. Cleanup has to stay correct too. A temporary file from a writer that never held a lock must not be taken for a dead writer's leftover and deleted while still in use. Leftovers no lock can vouch for should go only once clearly stale.

Right now a write cleans up the temporary files in its key directory by testing each file's lock. A free lock means the writer was killed and the file can go. A held lock means a live writer, and the file stays. That rule quietly assumes every writer holds a lock. If locking fails because the file system keeps none, a writer either has to give up, or it writes a temporary file with no lock behind it. The next writer would then see that lock as free and delete a file that is still in use.

So I want writers that cannot lock to name their temporary files differently. A second tilde after the usual prefix is enough. A cleaner never judges those files by their lock. It removes them only once they are older than any write could take. The same applies when the cleaner itself cannot lock: it cannot judge any file by lock, so it falls back to age for all of them. I don't want age-only cleanup everywhere, because killed writers' files would then linger on ordinary systems where the lock gives an immediate answer. Failing the write on lock errors is also wrong, since it breaks registration on lockless mounts.

The test should pin down three cases using the fault hook for locks. With locks working, a locking leftover goes and a lockless one stays. With ENOLCK, fresh leftovers of both kinds stay and the write still succeeds. Once both are backdated by 25 hours, the next write removes them. The hook must be reset at the end. The registration test should loop over ENOLCK, EOPNOTSUPP and ENOSYS and expect the usual tree.